When a TFTP transfer cannot start its background thread, for example because the system is out of thread resources, the exception escapes RunExchange and can bring down the application. The failure should instead be reported like any other transfer error, so the caller sees a clear network error.

RunExchange constructs the worker std::thread directly, right after setting up the ticker and the finished flag. If the constructor throws std::system_error, the exception leaves the function uncaught. The loop that waits on finished never runs, and nothing reports through Fail. I want the thread creation wrapped so that a system_error becomes Fail(ErrorKind::Network, …). The message should carry error.what(), converted with fromLocal8Bit because it is locale text. Then RunExchange returns early. To catch only the constructor's failure, I default-construct the worker outside the try and move-assign the started thread inside it. Wrapping the whole function would also swallow unrelated failures.

On the early return the worker is still default-constructed, so it is not joinable and its destructor does not terminate. The ticker and the event loop are locals and clean up normally. I still need to check whether callers expect some end notification, such as WorkEnd, after a Fail that happens at this point. A test should force thread creation to fail and confirm that Fail reports a Network error and that no exception escapes.